The controllers window now docks beside the remote one, but only the remote form has an entry in the main window's System menu, and that insertion logic lives inside the remote's setup. Each such tool window should get a "show it" entry in the same place without copying that code.

Today installRemote builds its own QAction labelled "Zdalny pulpit", names it RemoteAction, connects it to show and raise the form, and walks every QMenu under the menu bar titled "System". It inserts the action before the last separator, the one above "Zakończ", or appends it when there is none. Nothing in that code is specific to the remote except the label and the object name. So I move it into the common tool-window helpers as vt::addToSystemMenu(mainWindow, window, objectName), and installRemote keeps only the call with "RemoteAction".

Taking the label from window->windowTitle() means one fewer parameter, but I still need to confirm that TRemoteForm's title really is "Zdalny pulpit". Otherwise the visible menu text changes. The helper keeps the current behaviour: nothing happens without a System menu, the action is appended when there is no separator, and the loop does not stop after a match. The controllers window probably gets the same call in its own setup. A test should find RemoteAction in the System menu just before the last separator, check its text, and confirm that triggering it shows the form.